When a data grid with frozen columns is reloaded, the user's place is not kept: the current row does not stay on the same record. After a reload it should stay on that record. If the record is gone, it should move to the row that now stands in its place, so refreshing never throws the user back to another row.

A grid with frozen columns probably has the frozen part as a second view kept in step with the main one, as the earlier test about scrolling right after a reload suggests. A reload probably resets the model, or replaces what the two views share, and the current index is lost or falls to the top. I want the grid to remember the current record before it reloads and put it back afterwards. Remembering only the row number would be simpler, but it picks the wrong record whenever rows are inserted or removed above it. So I match by the record's key, and fall back to the old row position only when that record no longer exists.

Edge cases come next. On a first open there is nothing to keep, so the current row should be 0. When the record is removed, the next record moves into its position and should become current. When the removed record was the last row, the position probably has to be clamped to the new last row. The test uses five rows, sets two frozen columns and reopens the grid. It checks that the current row is 0. Then it sets row 3 and checks that id 4 is still current after a reload. Last, it removes id 4 and checks that id 5 is current.